The table writers accept the ROM state as const even though they write into its output file. To do that, they reach the file through a const_cast helper. The signatures should say honestly that writing the tables modifies the state's file, so nothing has to cast away const to write.

Right now the four writers, WriteNameTable, WriteSubtitleTable, WriteParamTable and WriteAttrTable, take a const RomState&, and so do WriteStringTable and WriteRomTables. Each one reaches state.RomFile through OutputFile, which const_casts the member. The justification in its comment is that a positioned write changes the file's contents but not the handle. That is a fiction. A const reference to the state then promises something the call breaks, and if a RomState were ever genuinely const, the cast would be undefined behaviour.

I'll delete OutputFile, trim the header comment to cover only the layout choice, and have every writer take RomState& and use state.RomFile directly. A narrower fix, passing the File& as a separate argument, would keep the arrays const. However, the writers already read layout and byte-swap flags from the state, so taking the whole state mutably is simpler. The declarations in the tables header change with this, and WriteRomTables's callers probably already hold a mutable state, though I still need to confirm that.